The socket helpers in this header (connect, send, receive, close) have no documentation of their contracts. Callers have to read the implementation to learn return values, how errors are reported in the request's errorCode, time-out and signal behaviour, and who owns the socket. Each helper's contract should be documented in the header.

The header declares qnConnect, qnSend, qnRecv and qnCloseSocket with no comments. A caller cannot tell several things from the declarations. What comes back on failure? Is the socket closed on error? What values can land in req->errorCode? Can qnRecv return a short count? How do the proxy argument and gShutdown affect a timed-out receive? I want to write down what the implementation does. I need to re-check each claim against the source before committing it. Points to check: each wait is a single poll bounded by the record's time-out and resumed after a signal with the remaining time, and errorCode is 0, errno, ETIMEDOUT, ECONNREFUSED or ECONNRESET.

I am putting the shared wait and error rules in one block above the four functions so each function's comment stays short. For edge cases I note these: qnSend with a length of 0 or less returns 0 and leaves sock alone. qnConnect closes its socket on failure. qnRecv never closes sock. qnCloseSocket skips the write shutdown when errorCode is EPIPE and leaves errorCode as it was. This is documentation only, so no code changes. Tests could still pin the documented short-read and non-positive-length behaviour.